Message type codes for the simulator and application protocols are written out more than once. The decoder keeps its own private enums of type numbers, and another component spells the same simulator codes again as literals in its own enum. Nothing links a code to the message struct it identifies, so the copies can drift apart, and a reader has to cross-check hex values by hand. Each message's type code should be defined once, next to that message's layout, and every place that decodes or names that type should use that single definition.

Right now the decoder has two anonymous-namespace enums. One is in the sim namespace, with TypeUpdate 0x0003, TypeInputReply 0x0101, TypeOutputReply 0x0102 and TypeServerInfo 0x0106. The other is in the app namespace, with TypePatientList 0x0002, TypeUpdate 0x0008, TypeAnnouncement 0x0102, TypeEndNotice 0x0103, TypeInputReply 0x0106, TypeOutputReply 0x0107, TypeDetailNotice 0x0150 and TypeVersionReply 0x0151. The switch statements match on those names and then pick the struct by hand with a using alias. So the link between a code and its struct lives only in case label plus alias, and the struct definitions carry the code only in a comment such as "0x0003: values of subscribed inputs." Another class enumerates ParameterUpdate, InputReply, OutputReply and ServerInfoReply with the same four sim values typed out again. That makes three places to keep consistent.

The fix that fits best is a static constexpr std::uint16_t kType on each message struct. The structs already hold static constexpr offsets such as kEntries, kServerIdAt and kMinimumSize, so the type code belongs beside them. The decoder's cases become ParameterUpdate::kType and so on, and both local enums go away. The other enum can then alias sim::ParameterUpdate::kType and the rest.

I could instead move the existing enums into the shared header. That would still leave codes separate from the layouts, and the names collide across namespaces: TypeUpdate and TypeInputReply exist in both sim and app with different values. Scoping each code to its struct avoids that problem, because sim::InputReply::kType is 0x0101 and app::InputReply::kType is 0x0106 with no ambiguity.

Some edge cases need care. Several codes are reused across protocols and services. 0x0102 is sim OutputReply and also app SceAnnouncement, and 0x0106 is sim ServerInfo and also app InputReply. That is fine because each switch only covers one protocol. Inside decodeService2 every kType must stay distinct, or the switch won't compile, which is a useful check in itself. PatientList is service 1, so its check stays a plain comparison against PatientList::kType rather than a case in the service-2 switch. The code values themselves must not change, so I'll copy each one from the old enum into the struct exactly. The sim enumerators in the other class are plain integer literals, and the kType constants are std::uint16_t. I still need to check that the enum's underlying type accepts them without a narrowing complaint.

Beyond the headers and that class, I should probably grep for other places that repeat these numbers, such as encoders or builders for requests and replies, and point them at kType as well. SceDetailNotice and ServerVersionReply need kType members added, or the decoder won't build. Their existing comments give the codes, 0x0150 and 0x0151.

For tests, the behaviour should be byte-for-byte identical. A good test feeds a raw message for each type into both decoders and asserts the decoded variant alternative and its fields. It should also include the overlapping codes, 0x0102 and 0x0106, under each protocol, so a mix-up between sim and app struct constants would show up. Static asserts pinning each kType to its documented value would guard against future edits drifting.